An arrow pointing from a box to a tall control that starts level with the box's foot ends at the very top of the control's side. That reads as if it points at the corner. It should come into the side near its middle, even if that costs a turn.

RoutePointer(box, target, figures) returns the arrow's way as a list of RoutePoints, and its last point is the tip on the target's edge. Take the box {50, 100, 150, 200} and the target {400, 190, 450, 300}. A straight horizontal run out of the box's side at a height between 190 and 200 reaches the target's left edge at its top end. The router probably values fewer turns above everything else, so it prefers that run and puts the tip at the control's very end. The actual cost and end-point choice inside the routing code still need a look. I want the entry point drawn toward the middle of the side the arrow comes into, even when getting there costs one more turn.

Dropping turn costs altogether would upset other routes, so the fix should only weigh where the tip lands on the side. I also have to watch that routes around figures, and a control the box covers (which gets no way), still behave.

The test builds exactly this layout with no figures. It checks that the way has at least two points, that the tip's x lies within 0.5 of target.x1, and that its y lies within 8 of the side's midpoint. Describe(way) goes in the failure messages.